Verifying a post that names a daily date repeats the costly search for that day's deal every time, even though the answer for a given date never changes. A long-running server checking many posts for the same few dates wastes a lot of work. Each date's deal should be searched only once while the server runs, and verification results should stay exactly the same.

Today verifyPost calls daily::deal(date) directly whenever post.daily is non-empty, and compares the result with post.deal. The comment there already says this search costs more than the replay, which is why it comes last. But nothing remembers the result, so every post for the same date pays for the full search again. Since a date's deal is fixed, I can memoise it in the translation unit's anonymous namespace, keyed by daily::dayNumber(date), in a static std::map guarded by a std::mutex. The value is std::optional<uint32_t> so that "no deal" is cached too. I don't hold the lock during the search itself. Two threads may then search the same date at once, which costs a little but gives the same answer, and other dates are not blocked in the meantime.

Only three dates are accepted at a time, so the map doesn't need a real eviction policy. Once it reaches 8 entries I drop the smallest day number, which is the oldest date and the least likely to be asked for again. The comparison in verifyPost stays as it is, optional against post.deal. A test should check that a correct deal passes and a wrong one fails both on the first call and on a repeated call. It should also check that verifying more than 8 distinct dates still gives correct results.